The unit and lab tests have grown heavier than they need to be. Several cases pin internal state or corner cases the other tests already cover: the AlertTracker, SpikeDetector and TargetStats fields, a ProblemSummary ordering table, and a padded outage story. The lab test keeps its own string-building helpers for failure messages instead of using the shared test printers. I want the suite trimmed to the behaviour that matters, with unchanged assertions on the remaining stories. Failure messages should come from the common printers. The goal is a suite that is quicker to read and stops breaking on harmless internal refactors.

Right now the analysis test file includes ProblemSummary.h only for one table-driven test. That test builds TargetSnapshots through a local `target` helper and checks that loss outranks latency, latency outranks jitter, and missing figures give zero. The file also has an AlertTracker test that flips `verdictChanges` partway through. It then reaches into `downSince`, `candidate` and `lastVerdict` after `reset()`. Those assertions are tied to member names rather than to the alerts the tracker emits. Any rework of the tracker's internals would break that test even if every announced alert stayed the same.

I'm dropping the ProblemSummary test together with its `target` helper and the include, since nothing else in this file uses them. Whether ProblemSummary's ranking still has coverage somewhere is something I need to check before I'm comfortable. I'm also dropping the switched-off/reset test outright. Keeping it while stripping the field checks would leave only the "no announcement while switched off or after turning on" part, and I'd rather the story table carry behaviour like that if it matters.

The "short outage" story currently opens with a bothDown step at 12:00:00, then another at 12:00:08, then good at 12:00:09, all with no alerts. I'm cutting it to the 12:00:08 and 12:00:09 steps. The first down step is then the one at 8 seconds, and recovery comes one second later. That is still well under the ten-second down threshold, so the expected result stays "no alerts" and the story still says a brief outage is never announced. The edge case worth keeping in mind is that the tracker's timing now starts from the first down it sees. The expectation of silence holds either way.

In the other test files the same pruning applies. The TargetStats out-of-order insertion test inspects `samples` and `latest` directly, and I'm removing it. The SpikeDetector table loses its extra case, which seeds `run` by hand to exercise a run longer than the remaining baseline. Both assert on internals rather than on what callers observe, so they are the same kind of test I'm pruning here. The window and spike behaviour tests around them stay.

The lab/monitor test has `names()` to join verdicts with arrows and a `describe()` built with an ostringstream for failure output. Instead, `Watch::verdicts` will return the `std::vector<Verdict>` it already builds. The `expectVerdict` failure message will print it with `testing::PrintToString`, so that file includes support/Printers.h and drops `<sstream>`. One trade-off: the old message listed events and timestamps from the whole history, while the new one shows only the deduplicated verdicts from the mark on. I accept that because the verdict sequence is what the assertion is about. Any caller that compared `verdicts()` against an arrow-joined string probably has to compare against a vector of Verdict now, and I need to go through those call sites.

No new test is needed, since this is pruning. What I do want is for the remaining AlertTracker stories to keep their exact expected alerts, including the shortened short-outage case. The lab test must still compile and print readable verdict lists on failure through the shared Verdict printer. After the edits I'll check that `target`, `names` and `describe` have no remaining users.